Several source and test files no longer match the project's automatic formatting style. Trailing comments drift out of alignment, short switch cases sit on single lines, and some statements and initializer lists run past the column limit or wrap unevenly. As a result, running the formatter produces a pile of unrelated changes, which clutters reviews and hides real edits. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that later changes show only their real content.

The console tests, the console implementation, the application tests and the config tests all drift from the formatter's output. In the console tests, trailing comments after the `console.Char` calls and in `LayoutRowsAndCursor` are aligned to different columns. The `keys` array in `ScrollPositionStaysInTheLog` wraps after five entries where the formatter wants four per row. The `CurrentLine` expectation keeps two adjacent string literals on one line, which the formatter puts on separate lines. Elsewhere, `ColourOf`, `ScrollKey` and `EditKey` put each case and its statement on one line, and a few test lines and the `push_back` in `Layout` run too long. The cause is probably just editing without running the formatter, not a deliberate style choice.

I could loosen the formatter's settings to allow single-line cases or a longer column limit, but the settings are probably the agreed style. The simpler path is to bring every file in line by running the formatter over them and keeping its output as it is, with no hand tweaks. That keeps future format runs quiet.

The one spot that needs care is the expectation built from `"\xB3"` and `"c def"`. These must stay two separate literals. A hex escape takes every hex digit that follows it, so joining them into a single `"\xB3c def"` would change the byte and break the test. The formatter only moves them onto separate lines, which is harmless. The lambda in `ButtonsReachTheEngineAsLeftMiddleRight` and the `vector` of lookups in the config test only gain line breaks, and their bodies stay the same. None of this changes behaviour, so no new test is needed. The existing console, application and config tests should pass as they are, and running the formatter again should leave these files untouched.